The PNG reader and the PNG writer each keep their own copy of the Adam7 interlace table and the same logic that works out the passes for an image (rows, columns, starting offsets, steps). Two copies can quietly drift apart, and then files we write could deinterlace wrongly when we read them back. There should be one shared definition of the pass geometry that both sides use.

Today PngReader::Passes and PngWriter::Passes are near-identical. Each returns a single full-image pass when the image is not interlaced. Otherwise each walks its own kAdam7 table of first row, row step, first column and column step. It works out rows as a ceiling division when the height is greater than the first row, does the same for columns, and keeps only passes where both are positive. Each header also declares its own Pass struct with the same six ints. I'll pull the table and this calculation into a shared interlace header, exposing a pass type and a function that takes width, height and an interlaced flag. Each class keeps its name through a Pass alias, so its callers stay as they are. Both Passes methods then just forward: the reader passes interlace_ != 0 and the writer passes Interlaced.

The edge cases are the tiny images. At 1×1 only the first pass exists, and small widths or heights drop some passes. Interlaced zero-size images should yield nothing. A test should pin down the pass list for sizes 1 through 9 in each dimension, plus the non-interlaced single pass, and check that a write then read of an interlaced image comes back unchanged.